The theme contrast tests carry their own copy of the luminance and contrast-ratio formula, apart from the one the browser itself uses to judge colours. The two could drift, and then the tests would measure something other than what the product promises. The screen-grabbing code and the run-under-every-theme loop are also written out twice, once per test, and the file's opening comment mentions only texts, not the toolbar pictures. Please make the tests use the browser's own contrast calculation, remove the duplication, and have the opening comment describe both checks.

The file has two tests. TextsReadAtThreeToOneUnderEveryTheme finds the ground and text colours of each control and requires a contrast of at least three to one. ToolbarPicturesSitOnTheStripWithoutAGroundOfTheirOwn compares corner pixels of the toolbar pictures with the strip between them. For the first test the file defines its own Luminance, using the 0.03928 threshold and the 2.4 power, and builds Contrast on top of it. That is a second copy of a rule the product should own. I want the test to call nimbrel::Contrast from platform/colours.h so that the threshold the test checks and the one the browser uses come from the same place.

I keep a local Contrast(Rgb, Rgb) so the call sites in the text test stay as they are. It turns each byte channel into a Colour in the 0 to 1 range and passes the pair on. I still need to check that the shared function expects that range and uses the same linearisation, otherwise the three-to-one bar would quietly move. Once the formula is gone, std::pow is not used anymore, so I can drop <cmath>. <algorithm> stays, because the rest of the file may still use it and I have not verified that it doesn't.

Read and PixelAt each do the same thing: find the toplevel, translate the control's coordinates into it, and call gdk_pixbuf_get_from_window on the toplevel's window. The only difference is the offset and size. I pull that into one Screenshot(control, x, y, width, height). It returns nullptr if the translation fails, and both callers already handle that: Read returns an empty Reading and PixelAt returns nullopt. Read passes the inset as the offset and the allocation minus twice the inset as the size, which is exactly what it computed inline before.

Both tests also repeat the same loop: for each entry in kThemes, add a SCOPED_TRACE with the theme name, apply ThemeFor, Start, unmaximize main, WaitShown, run the body, then reset app and RunPending. I move this into a protected UnderEveryTheme helper on the ThemeContrastTest fixture that takes the body as a std::function. There is one behaviour change to keep in mind. The toolbar body contains ASSERT_TRUE(WaitUntil(...)). Inside a lambda, a failed assertion returns from the lambda only, not from the test. So after a failure the helper still resets the app and goes on to the next theme. Before, the whole test stopped and the reset was skipped. I think continuing is the better outcome, because each theme gets reported separately and the app is always torn down. Still, it is a difference, and the result is that later themes run after an earlier one fails.

The opening comment currently talks only about texts. I rewrite it so it covers both claims: texts read against their ground, and the toolbar pictures have no ground of their own. I also note that colours are read from the windows on the screen, plural, since the favorites and other forms are shown too.

Verification is mostly that both tests still pass under light, dark and high contrast, and that the reported ratios are unchanged. The most direct check is that the shared contrast function gives the same values as the removed local formula for a few colour pairs, for example black on white and two mid greys. If the shared code does not already have a test like that, it probably should, since this file now depends on it for its pass mark.